The header for the source-folder checks does not say how failures are reported. Callers cannot tell whether `checkSourceFolder` can throw, or what `sourceStatusText` does with a value outside the enumeration. Both contracts should be documented so callers know which errors to handle.

Only comments change in this header. `sourceStatusText` maps a `SourceValidity` to its status line, such as "Source folder: Ok!". Its comment gives no hint of what happens for an out-of-range value. I'm writing down that it throws std::invalid_argument with "Unknown validity.", and I still need to check that the implementation throws exactly that, or make it do so. `checkSourceFolder` has no comment at all. I'm documenting it as returning the first row of the table that applies and never throwing. A path whose state cannot be read counts as missing. A layout folder that is a file, or cannot be listed, counts as holding none of the expected files.

The no-throw promise only holds if the implementation uses the error_code overloads of boost::filesystem, or catches filesystem_error. I need to verify that in the source file and fix it where it falls short. Tests should pin down three things. An unreadable or missing source yields the missing result. A playlist or stream folder that is a regular file yields the files-missing result, such as StreamFilesMissing. A cast out-of-range validity makes `sourceStatusText` throw std::invalid_argument with that message.